Filling the era dropdowns takes longer than it should. Every input combo box is sent the older era names one at a time, so its list grows once per era. The lists should be filled quickly, with the same contents and the same first selection as today.

Right now SetGengoData walks every combo box in cmbInput. For each one it loops from m_modernEraCount + 1 up to m_CYomari->NumberOfGengo(), calling addItem with FromStd(m_CYomari->Gengo(j)) for each era. So the model grows once per era in every box, and the same conversions are repeated for each box. I want to build one QStringList of those names before the loop over the boxes. Then each box gets clear(), one addItems(older), and setCurrentIndex(0) as it does now. The range and order stay exactly the same, so the items are the same. A short comment will say why the fill is done all at once.

The code after the loop, which handles the other court line's era names, stays as it is. If the range is empty, the list is empty and addItems adds nothing, the same as before. A test should check that each box holds the same era strings in the same order, with index 0 selected after the fill.